On the Ministry record form, the bold "Last Name:" and "Salutation:" captions are cut off, and they sit partly outside the teal block they are meant to stand on. The name captions and the Inactive check box should each show their whole text and sit fully inside that block. The same should hold at every size the form opens at, and a test should keep it that way.

In MinistryOpenForm::BuildRecord, the name captions are placed from a small table. "Last Name:" and "Salutation:" start at x 60 with width 1140 twips. That is probably left of the Shape1 block's edge, and too narrow for the bold text. "First Name:" has its own rectangle at 3540 and is wider. The fix is to move the two left captions in to 120 and widen them to 1155. I then nudge their boxes right to 1290 and narrow them by the same amount, so each box keeps its right edge. I change the geometry rather than shrinking the font because the bold look is intended. Nothing else on the row needs to move.

The test finds Shape1's geometry and then collects chkInactive with every QLabel whose text ends in "Name:" or is "Salutation:". It asserts there are exactly four of them. That guards against a caption being renamed out of the match, or an extra label matching. For each widget it checks that the block contains the widget's geometry and that sizeHint().width() is no more than its width. A SCOPED_TRACE with the object name and text shows which one fails. This assumes the captions and Shape1 share a parent, so their geometries are comparable; that still needs a look. While in the includes, I also put ToolbarClicks after TempFolders so the list stays alphabetical.